The push plugin, the application delegate and the launch-notification path each find their collaborators through process-wide singletons. They reach the page plugin through static accessors, and the messaging library through its own lazily started shared instance. Because of this, tests cannot give each case its own page or messaging library: they have to drain held pushes left over from earlier tests and swap shared instances in and out. We want the composition root to build the push page and the messaging library once, and hand those same objects to every part that needs them. That makes the wiring explicit and lets tests supply their own.

Today the composition root registers the push classes with nothing but the registry. The delegate class is registered with a factory that builds an `AppDelegate` with no arguments, and `PushLaunchNotifications::deliverWhenPageIsReady` receives only the application. Everything else is found through globals. The delegate's `sendToPage` looks up `NCMPlugin::ncmPlugin()`. Held pushes live in static `NCMPlugin::holdPush` state. `NEBMessaging::messaging()` builds a shared instance on first call, supplies instance identity's cached check-in preferences as credentials and starts it. The plugin tests show the cost of this: `SetUp` has to call `getLastPush()` to clear leftover state, and the topic test has to scope a shared instance.

I'm inverting this at the root. One process-wide holder keeps the `NCMPushPage`, meaning the page's end of the push road, together with the `NEBMessaging` library. It is built on first use. The library is constructed from `NEBApp::services()`, and its credentials come from `NEBMessagingCheckinService::credentialsOf` applied to the instance identity. I register it through `NEBMessaging::setMessaging`, so that code still calling the static accessor gets this same object. A separate, plain function supplies the default token from `NEBInstanceID::instanceID()->token()`.

`NCMPushClasses::registerClasses` and the `AppDelegate` factory both receive the page, the messaging library and the token source. The launch path passes `pushSide().page` as well. The holder is heap-allocated on purpose and never freed, using the same pattern the messaging file adopts for its process facade, because the library's socket and store may still be reached while static objects are being torn down. A function-local static reference gives me one-time, thread-safe construction. The delegate factory captures `push` by reference, which is safe only because the referenced object lives forever.

Constructing the library here does not start it. As the comment in the new code notes, the application delegate starts it at launch when the bundle holds the SDK's options, and that needs checking in the delegate. The messaging file's internal credential copying and locale matching move elsewhere; `NEBMessaging::messaging()` still needs a look to confirm that, once `setMessaging` has been called, it returns the same library the root built, so that every caller shares one instance.

The tests should build their own page and messaging objects, with credentials that return empty. They should check three things: that a held push reaches the first page that asks for it, and only once; that `isPageReady` flips when the page calls `ready`; that `getToken` answers with whatever the injected source returns, such as "T0". Topic actions should reach the library only after the test explicitly starts it.